The windowless report test for `--found` gathers datagrams with a fixed 300 ms drain. It assumes everything sent over loopback has already arrived, which makes it flaky on slow or loaded machines. It should wait for the datagrams it expects and still confirm that nothing extra, such as a stray /face/found, was sent.

Right now the test draws a set of frames and then calls drain(300ms) on both receivers. The comment there claims everything was sent synchronously on loopback before draw() returned. That does not promise the datagrams have reached the receiving socket, so on a busy machine the count check can fail. The fix is to wait for the event the test actually cares about. I'll use receiveCount with 4 * drawCount for the run with found reporting and 3 * drawCount for the run without, with a generous 60s limit. The counted wait then ends as soon as the datagrams arrive instead of always sleeping.

Counting alone would let an extra datagram go unnoticed, and no event can prove that nothing more is coming. So after the counted wait I keep one short quiet check, drain(200ms) expected empty, on each receiver. On the run without the option it says "no /face/found without --found". The size ASSERTs stay in place, and the per-draw checks read the datagrams in the same order as before.